When a sync deletes a note that is open in a note window or pinned as a sticky note, the editor keeps showing it and accepts typing. Whatever is typed has nowhere to go. The window, or the sticky note, should let go of the note and close, and nothing of the deleted note should be written back. Other open windows should stay as they are.

Today onStoreUpdated in the nested note editor only calls updateSyncState. After a sync merge the panel still holds fNote even when the store no longer has it, so the user keeps editing a dead object. I detect the deletion by checking whether fNoteStore->FindNote(fNote->GetID()) still returns the same pointer. Releasing the note right there would run inside the merge's update notification, so I queue the work on the event loop instead. When the queued work runs, it checks the same conditions again, because the user may have switched notes in between or the note may have come back. Only then does it call EditNote(nullptr) and emit a new NoteGone signal. The host window decides what to do with that signal. The note window closes itself, and the floating sticky editor does its own end-update check and closes its form.

The tests should cover one window with changes typed into it and a second window open on another note. After the sync deletion, the first window closes and NoteGone fires with the deleted note. The second window stays open on its own note. After SaveChanges, the store no longer finds the note, and the note's content file is byte-for-byte unchanged.